Checking whether a Bash request counts as a bootstrap bypass is slow when the command is very long, such as a megabyte. Today the whole command string is decoded and copied out of the JSON input first. Only then is it searched for shell metacharacters, one byte at a time against a set. A command that holds such a character is rejected anyway, so that work is wasted on exactly the inputs most likely to be large. The check should give the same answers as now but reject those commands cheaply, with cost that stays small as commands grow.

Right now `bashCommand` splits the input object, picks the command member and decodes its JSON string into a new `std::string`. After that, `isBootstrapBypass` runs `find_first_of(kShellMetacharacters)` on the result and returns false on any hit. There are two costs for a long command. First, the full decode and copy happen even when the answer is already settled. Second, `find_first_of` against a set tests each byte one call at a time. The other changes in this effort make the same point about set searches on megabyte inputs.

My fix is to look at the raw JSON text of the value before decoding it. None of the characters in `;&|<>`$()\n` plays any part in a JSON escape. So if one appears literally in the value's text, the decoded command contains it too, and I can return false without copying. To make this clear, I am renaming the helper to `bashCommandWithoutMetacharacters` and spelling out the early rejection in its comment. The scan itself uses a 256-entry bool table built once from `kShellMetacharacters`, which costs one load per byte.

The raw check does not catch everything. An escape such as `\n` or `\u003b` decodes to a metacharacter that the raw text does not show. So the scan of the decoded command stays, now through the same table helper. Keeping both checks means the result is exactly what it was before. The case-insensitive and last-duplicate key rules, and the empty-command check, stay as they are.

Tests should cover several cases. A literal metacharacter in the value must still be rejected. A metacharacter that only appears through an escape must also be rejected, which shows the second check is needed. A plain harmless command must still pass. Bytes of 0x80 and above must not index out of range, which the `unsigned char` casts handle.